When a run of this program is cut short, it can leave partial files or set-aside copies under the names its outputs use. The next run writes over that debris without first putting it right or telling the user, and nothing stops a save the user asks for mid-run from taking one of the run's own output names. An interrupt is also acted on only when some later step notices it. At the final "hit return to quit" pause it is even taken as a normal end. Leftovers should be mended and reported before anything is written, and interrupts should end the run promptly.

Today `process_files` calls `run.units.files().start_data_file()` for every listed data file to open a new commit group. `kalder_main` builds `Run` with defaults and hands the output files to `CatchInterrupts`, so it is the interrupt handling that settles them. The run-wide files are created with `Commit::with_run` and `keep_empty=false`, so an empty file of the set takes away the earlier one. Nothing looks at what an interrupted earlier run left on disk before this run starts writing. In `end_of_run`, any `Stop` at the last pause is swallowed, including one caused by an interrupt.

The output names are known as soon as `title_question` has the file of data-file names. At that point I want a step that claims every name the run may write: each data file's `output_prefix` followed by "_", the `kRunWideFiles` names and `kTypedNamesFile`. It then calls `files.mend()` and prints `mended_lines` to the console. Reading the list with `names_left` uses up the `unit::file_names` unit, so I rewind it afterwards; otherwise `process_files` would find nothing to read. I claim the prefix with the "_" so that one data file's stem does not cover the outputs of another data file whose name merely starts the same way.

The commit group moves into the constructor as `Commit::with_data_file`, so the per-file `start_data_file` call goes away. The driver's own `start_data_file` becomes `begin_data_file` so the two are not confused. `CatchInterrupts` no longer takes the files, so the driver has to check for interrupts itself: `stop_if_interrupted` runs at the top of each data file. `end_of_run` rethrows when `interrupted(s)` is true, so only end of input at the last pause counts as a normal end. The `keep_empty=false` argument goes, and the comment that described it goes with it.

Tests should pin down four things. A leftover from a cut-short run is mended and reported before the first data file. Every listed data file is still processed after the claim. A save that asks for a claimed name is refused. An interrupt at the final pause ends the run as interrupted rather than as a normal end.